The alarm clock's rules are tied up in its window. These rules cover how an alarm is read into the form, how it is stored when set, how it is switched off, and what happens when the ringing window is answered. Because of this they can only be tried by clicking through the UI. I want this behaviour to be checkable on its own: defaults for an empty alarm, refusing the weekday mode with no day ticked, minutes-from-now alarms crossing midnight, snooze, and switch-off for daily and one-off alarms. Then regressions in alarm timing show up without a person at the screen.

At present the header only forward-declares the window class `Tbudik`, and `AlarmState::budik` points at it. Everything the window edits of an alarm, and everything the ring answer does to the stored values, has no entry point outside the widgets. The cause is that storage logic and widget handling live together. I am also giving the window class a readable name, `AlarmClock`, so the forward declaration and the `budik` pointer type change with it. The window code then has to be reworked to use the new entry points.

I could test through the window by driving its controls. That is heavy, though, and it ties the tests to layout. Instead I describe one alarm as a plain value struct: time, the minutes-from-now mode, rings and their limit, the pause in milliseconds, the period, seven weekday flags, sound, text and name. I pair it with free functions that load it, set it, switch it off and answer a ring. The window then only maps widgets to and from that struct. Loading creates the key when missing and fills in the window's defaults: 12:00, a pause of 500, 5 minutes from now, and the alarm number as the name. It clamps stored numbers into range.

The edge cases the tests must pin down start with setting: it returns false and writes nothing in weekday mode with no day ticked. A from-now alarm takes its clock time from the given now, so 300 minutes after 22:00 stores 3:00. Snooze at 23:58 wraps to 0:03. Switching off a daily alarm keeps it running but marks today as its last run, so the nearest-alarm scan says "set for later". A one-off alarm goes off. Choosing snooze but closing the window with the close box also switches the alarm off. It probably also records an action value that the tests check.